The benchmark driver only measures the main zizirive binary against its floor and an exit-only baseline. There is no measurement of zizirive-status, so nobody knows what the inventory costs in each output format (plain table, --json, --prometheus). It should be compared with the least work that could produce the same output, and with what an operator would otherwise run, ipcs -a. The measurement should run on a realistically busy IPC namespace with many occupied slots and many unrelated queues. It must also accept zizirive-status's normal nonzero exit when leftovers exist, so the comparison runs and is published like the existing benchmark.

Today a Program is only a name and a path. run forks, points stdout at /dev/null, and calls execv with an argv holding just the program name. It then insists on a clean exit with status 0 and otherwise prints "failed" and exits. That fits the existing trio of zizirive, its floor and the exit-only baseline, none of which take arguments. It cannot drive zizirive-status with --json or --prometheus, or ipcs with -a. It also cannot drive a floor that has to be told how much to write.

So Program gets an args vector, defaulting to empty so the existing aggregate initialisations keep compiling unchanged. The child builds argv from the name, then each arg's c_str, then a terminating nullptr. The exit check also has to relax. zizirive-status reports through its exit status whether anything is left over, and in the scenario I build there will be leftovers, so status 1 is expected. I accept anything up to 1 and still treat higher codes and signals as failure. I leave a comment so the looser check does not look accidental.

For a fair floor I want a program that makes the same system calls and writes exactly as many bytes as zizirive-status does for that format. The byte count differs per format, so I measure it once before timing. I fork, pipe stdout, count what comes back and wait for the child. Then I hand that count to the floor as its single argument. The floor binary probably needs to exist or be extended to take that count. That still needs a look, along with whatever builds it.

The scenario matters more than the harness. I want 1000 occupied slots, alternating gone clients that still have queues and live ones, built through clientd::Scenario and kept alive by start_keeper. I also add 1000 unrelated queues created with msgget at keys starting at 0x51000000, so that both the inventory and ipcs have something to walk past. Because the inventory only reads, the state can be built once and reused for every round, unlike a benchmark that mutates. I kill the keeper, reap it and call remove_everything at the end.

Timing follows the existing pattern of paired runs. Each round runs all three programs, and the starting program rotates with the round number so that no program always goes first and benefits from warm caches. I report medians of wall and CPU time per program. I also give the ratios of status to floor for wall and CPU, and of status to ipcs for wall, in one markdown table row per format, with the byte count in the label. I flush after each row because a run can be long.

The new mode sits in main as a leading --status argument ahead of the old usage check. It applies the same guards: pid 1 and a private IPC namespace, since it creates and deletes queues freely. The usage text gains the second form. scripts/bench probably needs to invoke this mode with the status binary, the floor and the ipcs path. A check should confirm that zizirive-status exiting 1 no longer aborts the driver while exit 2 still does. It should also confirm that each format's row reports a nonzero byte count and that the floor is given exactly that count.